While MIDI control is armed, it wakes the main thread on a short timer for the whole time, even when nothing is waiting for what the audio thread hears. That happens when no learning is in progress and no mapping moves a strip's on/off switch. The main thread should be woken for MIDI only while there is something to take in. When that need ends, whatever the audio thread did just before should still be picked up.

Right now `arm` starts `collectLater` if no collector is pending, and each timer turn calls `collect()` and reschedules itself for as long as `armed_` holds. So an armed control ticks every `kCollectInterval` forever. Yet collecting only matters in two cases. One is a learning waiting for a message (`learning_`). The other is a bound table with a mapping to a strip's switch, since that is the only thing whose ON/OFF state has to come back. I'll add `needsCollecting()` as armed and (learning or switches bound), and track `switchesBound_` in `rebind` by scanning the table for `isStripSwitch()` targets. `disarm` clears that flag.

I'll make `collectLater` guard itself: it returns if a collector is already pending or nothing needs one. Then I call it from `rebind`, after publishing, and from `learn`, instead of only from `arm`. `arm` still gets it through `rebind`. In the timer callback I keep the order collect-then-reschedule, and the reschedule call decides whether to go on. This matters because the last turn should still take in what happened just before the need ended. For example, the collect that completes a learning clears `learning_`, and only then does the next check find nothing to do. Checking before collecting would lose that. A test should pin this down. Arming with no strips leaves no pending timer. `learn` starts one. A received CC is learned on advance. After that no timer remains.